The Python module and the evfilter command disagree on text that is not valid UTF-8. Cells, column names and read-error messages come out with U+FFFD in different places than evfilter's rows show. A JSON key holding such bytes cannot be matched by a column name passed from Python, even one copied from what the module printed. Both tools should read bad bytes one way. A UTF-16 file, such as PowerShell writes, should be reported as UTF-16 rather than read as garbage.

Today `Str` hands raw bytes to `PyUnicode_DecodeUTF8` with Python's "replace" handler. The module's ReadError translation does the same. Python's rules for how many bytes become one U+FFFD are its own, so they probably do not match how `common::ToUtf16` and `common::ToUtf8` in common/Utf8.h replace a bad sequence. That helper is what evfilter's rows go through. In `ReadFrame`, JSON keys the reader finds (`o.reader->columns()`) go raw into `index` and `names`. Column names given from Python are always valid UTF-8, so a key with bad bytes never matches its Python spelling. Two different raw keys may even decode to the same str yet stay separate columns.

I'll add a `Readable` helper that round-trips through UTF-16 with the common functions, so every reader shares one definition. `Str` first decodes strictly. Most text is valid, and this skips the round trip. Only on failure does it clear the Python error and decode the `Readable` form, still strictly. If that also fails, the helper is broken, and raising is right. In `ReadFrame`, found keys are looked up and stored by their `Readable` form. That way given columns match, and keys that read alike fold into one column. The ReadError handler in the module binding gets the same round trip instead of "replace".

UTF-16 input is a related case. The input opener should check for either byte-order mark on a whole file, including after decompression, before the binary check. Its error should say the file is UTF-16, that only UTF-8 is read, and how to convert it. A test should feed evfilter a little-endian UTF-16 CSV and expect status 2 with "is UTF-16 text; only UTF-8 is read" after the file name. Module tests should pin that a bad-byte JSON key is selectable by its printed name.